The scene today holds only the background box, light, clipping box, cutting shape, volume and labels. The stylus, volume axes, scale bar, colour bar, legend and logo are not yet part of a scene. So they are not drawn, not copied with a scene, not hidden or re-anchored, and their drags do nothing. The scale bar, colour bar and legend interactions also leave every overlay in the stored image. Wire these members into the scene, in the documented list order, so they render, copy, resize, release their resources and can be dragged. The logo should stay visible unless the command line hides it.

Right now the scene is only partly populated. copyMembers copies the clip planes, cutting shape, light source and labels. rebuildObjectLists lists the background box, light source, clip planes, optional cutting shape and volume as objects, and only the labels as an overlay. The remaining members appear solely as placeholder comments. releaseGlResources and resize deal only with the classes that already exist. hideAll hides everything, the logo included, because the logo is not there to restore. The overlay-interaction helper labelsAreTarget returns true for states 33 and 34. It returns false for 26 to 32, so those states fall through with nothing drawn or hidden, and it throws for any other state.

The header comment already fixes the intended order. The objects are the background box, light source, clipping box, cutting shape, stylus and volume. The overlays are the volume axes, scale bar, colour bar, legend, labels and logo. I fill each placeholder at its marked place. The stylus goes between the cutting shape and the volume as &theStylus. It is the program's single stylus, so every scene lists the same object and copyMembers does not copy it. The four earlier overlays go before the labels and the logo after them, both in copyMembers and in rebuildObjectLists. I release the GL resources of GlVolumeAxes and GlLegend after the volume and GlLogo's last.

For hideAll, the logo has to come back visible after the blanket hide unless the command line asks to hide it. That means including the command-line info header and checking appServices().getCommandLineInfo().hideLogo(). I also guard with hasAppServices(), because a scene may exist without app services, for example in tests, and then the logo should simply show. The app's startup path separately loads the logo image and hides the logo when the flag is set.

For the overlay interactions, keeping a boolean helper no longer fits, because each state now drives a different overlay. I switch on operation in both showTargetOverlayInteraction and renderTargetOverlayInteraction. State 26 is the scale bar. States 27 through 31 are the colour bar, covering its move, resize, rotate and related states. State 32 is the legend, and 33 and 34 are the labels. Hiding differs by target. The scale bar and colour bar have their own static setHiddenForInteraction, so their visibility setting is untouched. The legend uses setVisible(show), and the labels use setSelectionVisible. I keep the logic_error for any other state, via a small [[noreturn]] helper that builds the same message, so both switches share it.

Elsewhere, the mouse handling gains the overlay hit-testing in the order legend, labels, colour bar, scale bar, plus ball and translation cases for the stylus. The header gets the members, includes and accessors. The app loads and saves the settings of the new static overlays.

Tests should check several things. The object and overlay orders should be exact, and a copied scene should carry the overlay members. hideAll should leave the logo visible with no app services or without the hide flag, and hidden with it. Each interaction state should route hide and render to the right overlay. Hiding for a scale bar or colour bar drag should not change their visibility. An out-of-range state should still throw the "unexpected value for operation" error.